When a large operand is cut by a much smaller tool, the imprint spends much of its time on faces of the large operand that the cut never reaches. The search for faces near the other operand runs over all of A's face boxes twice and works out each near face's grid cells twice. Keeping far faces whole goes back to every corner node for a box that is already known. The results must stay exactly as they are. The process also needs a counter beside the existing ones, so a test can check that this work no longer grows with A's far faces.

Today findNearFaces builds two CellOccupancy grids, nearA and nearB, over the same search box with the same cell count. The first loop marks each non-empty A box that overlaps search, and mark() calls rangeOf internally. After B's loop, a final pass visits every one of A's boxes again. It repeats the empty and overlaps tests and calls nearB.any(b), which runs rangeOf a second time. For a large A that meets a small B, most of A fails the overlap test both times, so that second full sweep is pure waste. Each near face also has its three-axis index computation done twice.

The grids share the box and the cell count, so m_scale and index() are the same in both, and a Range taken from nearA means the same cells in nearB. I make Range and rangeOf public and add overloads of mark and any that take a Range. In the first loop I record, for each A face about the search box, its index and its range. The closing pass then runs only over those records and sets near[0][face] to nearB.any(cells). I keep the vector of records instead of re-testing overlaps, because the whole point is not to touch A's far boxes again. The catch is that near[0] is no longer written for faces outside the search. Those entries used to be set to false explicitly. I still need to check that near[0] is sized and zeroed before this point, or the faces left out would keep stale values.

For the counter I put a mutable m_ranged in the grid, increment it in rangeOf, and add the two grids' totals to a process-wide g_nearSearchBoxesRanged after the search. An accessor sits beside the other near-neighbour counters, and the header declares it. I make any(const GmBox&) short-circuit on m_full so that a full grid costs and counts nothing. mark(const GmBox&) still ranges before it checks m_full. That gives the bound the header states: once per A face about the search and at most twice per B face, which is probably B's marking plus a nearA test in the loop between.

keepFar builds each far triangle's box by extending over table.byId[node]->position minus m_origin for all three corners, which costs a cache miss per corner. The table already holds loopBoxes, and a face that reaches this point has one loop. I take t.box from table.loopBoxes[firstLoop] directly. This only holds if that box was made of the same corners relative to the same m_origin. I need to confirm how loopBoxes is built before relying on it, because a box in the wrong frame would quietly break the inside tests. The corners themselves are still read lazily through farCorners(), as before.

The wholeId lambda in keepWhole runs three times per triangle on the same hot path. I mark it always_inline. That is a GCC/Clang attribute on a lambda, which is acceptable if the project builds only with those compilers, but it is worth checking.

A test should cut a large mesh with a small tool and check that the near flags and the imprint output match the current behaviour. It should also check that the counter's increase stays within the A-about-search count plus twice B's face count, and does not scale with A's total faces. A second case should push the grid to full through the budget, to show that the near results still hold there.